When the settings cannot be written at Stop, the error message is queued behind the "UI: Reset UIF" state. But the loop ends after that state and the message box never shows it, so the user is not told that the save failed. The message should appear in the platform's message box before the application ends.

Today SMLoop runs SMDispatch, merges result.newStates into the queue with SMInsertState, and returns as soon as result.stop is set. Any states still queued are dropped. When writing the settings fails at Stop, the error path probably queues Message after ResetUIF. ResetUIF stops the loop, so the Message state never runs and its text, held in screen::ctl::Message on the panel, is never seen. Letting the loop keep dispatching after stop could run states that expect a live UI. So at the stop point I look through the pending queue for UIState::Message. If I find one, I pass the panel's Message text to runtime.services().messageBox once and then return. The MustEnd early return is untouched.

A test should run SMLoop on {ResetUIF, Message} and expect exactly one message with the panel text. It should also run {ResetUIF, Open} and expect no message.